The sizes of the hour, minute, scene and address lists (24, 60, 30, 254) are written as bare numbers in the main form's list filling, and separately in the site file code, report and diff. If these copies drift apart, the dropdowns and the stored-value checks disagree. The form should take these sizes from one shared definition.

Form主窗体::Fun_FillLists puts "无" first in each combo. It then adds hours 0 to 23, minutes 0 to 59, scenes 1 to 30 and addresses 1 to 254, all with literal bounds. The site JSON code keeps its own kHourItems, kMinuteItems, kSceneItems and kAddressItems in an anonymous namespace, and the time text code and the diff code each keep private copies too. Those constants describe the same list layout the form builds, with stored value 1..24 meaning hours 00..23. I am moving them into one shared place, probably the zone_day header, and making every user read from there.

In the form, hours and minutes start at 0, so their loops become `< kHourItems` and `< kMinuteItems`. Scenes and addresses start at 1, so they stay `<=`. The item counts must not change. A test should check that each combo has its item count plus one for "无", and that the last entries are "23", "59", "30" and "254".